Opening the About window freezes the game: the latest-version lookup runs straight away on the frame thread, and nothing is drawn or handled until the network answers or fails. The window should appear at once with a placeholder, the game should keep running, and the version number (or the error text) should fill in when it arrives. An answer that arrives after the window has closed, or from a query that has been superseded, must not be shown.

Today Screens::aboutShown calls backend_.queryLatestVersion(), which KorvaneApp forwards to queryLatestVersionFromConfig(kConfigFile). That is a blocking network call on the frame thread, so rendering and input stall for as long as the host takes to answer. The cause is that the GUI's interface returns the answer directly. I am splitting it into startVersionQuery and cancelVersionQuery, with the answer coming back later through Screens::showLatestVersion.

The frame listener owns the work in a VersionQueryTask member. startVersionQuery reads the "VersionHost" value from the "Game" section with ConfigStore on the frame thread, so the worker only does network I/O. The task gets the query to run and a wake callback. The frame loop may be waiting idle for events, so the wake callback pushes an SDL_USEREVENT, which is safe from any thread. handleEvent only needs to accept that event and do nothing with it. In frameStarted I poll the task, and if an answer is ready I pass it to screens_.showLatestVersion. That keeps every CEGUI call on the frame thread, which is better than letting the worker write the text itself. KorvaneApp forwards both calls only when frameListener_ is set. closeAbout cancels, and a new start drops the previous query's answer, so a slow old reply cannot overwrite a newer one.

showLatestVersion writes the text only while the About window is visible, which covers a late answer. The GUI test should pin down several things. The window shows "..." before any answer arrives. An answer delivered while the window is open appears. Closing the window calls cancel each time. An answer delivered after closing is not shown.